The specific-price writer assembles its `INSERT INTO ps_specific_price` statement by hand. It concatenates a column list and a matching value list, and the optional offer dates and `reduction_tax` are appended to each list separately. A column and its value can therefore drift apart without anyone noticing. The function also switches the global SQL dialect to MySQL for good and never restores it. The same statements should be produced with each column named next to its value, consistent with how other shop-row writers are moving. The dialect switch should last only for the duration of the call.

Right now `SentenciaFila` builds the statement in two halves. It first writes the column names, adding `` `from`,`to` `` when `f.oferta` is set and `reduction_tax` when `conReductionTax` is set. It then writes the values in the same order: id, product, three literal zeros, group, price, a quantity of 1, reduction, the quoted reduction type, then the optional dates and the trailing 0. The correspondence between a column and its value depends entirely on the two halves staying in step. Any later edit to one conditional branch without the other would silently shift every value into the wrong column.

I'll express the row through the shared row builder the other sync writers are adopting. Each `.Con(columna, valor)` call pairs a name with its value, and `Insercion()` renders the statement, to which I still append `||`. The category, stock and combination writers are being moved to the same helper. One builder keeps the output format consistent across them and removes the parallel lists. Keeping a hand-written string with comments would leave the fragility in place.

The tricky part is preserving output exactly. The reduction type must still be passed with its single quotes already in the value, `'percentage'` or `'amount'`. Price and reduction still go through `Numero`, and the dates `f.desde`/`f.hasta` are passed through unchanged as before. The backticked `from`/`to` names need the backticks kept in the column name. I'm assuming the builder emits columns in insertion order and joins with commas the way the old code did. That needs a look in the builder before I trust byte-identical output.

In `EscribePreciosEspecificos`, the assignment `gTipoBD = "MYSQL"` leaks the dialect to whatever runs afterwards. A scoped `DialectoTemporal` object from `core/Consulta.h` sets MySQL for the function's lifetime and probably restores the previous value on exit, including the early `return false` when `FilasArticulo` fails. That header and the builder's header both need including. I should also check whether any caller relied on the dialect staying MySQL after this function returned.

A test should generate rows for all four combinations of `oferta` and `conReductionTax`, with both percentage and amount reductions. It should compare the output against the strings the old code produced, including the `||` terminator. A second test should confirm `gTipoBD` holds its prior value after `EscribePreciosEspecificos` returns, both on success and on the early failure path.